Each virtual board writes a registration file into a shared ports directory and removes it when it closes down. A board that is killed never gets to remove its file, so these files pile up. Once the killed process's id is reused, a stale file can also pass for a live board. When a board registers, registrations left by boards whose processes no longer exist should be cleared away. The temporary file written during an atomic registration write should still be closed on every path, and errors should be reported as they are now.

Today VirtualBoardRegistration::Create makes the parent and ports directories, then writes board-<pid> plus the suffix through WriteAtomically, which renames a dot-prefixed .tmp file into place. Nothing ever looks at files other boards left behind. A file is removed only by a clean shutdown, so a killed board's file stays until something deletes it. Registration is the natural moment to sweep. It already runs with the directory made and with permission to write there, so I add a pass over the directory just before the new file is written.

The sweep lists the directory and skips names starting with '.', which are the in-flight temporaries of WriteAtomically, and names without kSuffix. It reads each file with ReadOwnFile and takes the pid from ParseRegistration. It unlinks only when the pid is positive and kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file must stay. A pid that does not parse, or is zero or negative, is also left alone. kill with zero or a negative pid would signal process groups, not test one board. Every failure is quietly skipped, because cleanup must never block the board from registering. A test should pin down that a file naming a dead pid disappears, that files with a live pid or that cannot be read are kept, and that dot files are untouched.

While I'm in WriteAtomically I'll also hold the temporary descriptor in a FileDescriptor from the platform header. It closes on scope exit, ahead of the rename. That wrapper's destructor probably discards close()'s result, so a close error would no longer reach the caller. I need to check whether that loss is acceptable or whether the wrapper can report it.